The CLI tests leave their scratch folders behind on disk. Most of them never delete what they write, and the few that do are fragile. The fourier tests skip their clean-up when an assertion returns early. The psi suite has to add the process id to its folder name by hand, because ctest runs cases in parallel. Every test should get a private scratch folder that goes away on its own when the test ends.

Today each test calls scratchDir(name) and gets back a plain path. Whether that folder is ever removed depends on the test. In the generate tests nothing removes it. The fourier tests call std::filesystem::remove_all at the very end, so a failed ASSERT skips that line. The psi suite builds "psi-frames-" plus getpid() itself and deletes the folder in TearDownTestSuite. The real problem is that cleanup and per-process naming are left to each caller. I want one RAII type, ScratchFolder, whose constructor makes a folder unique to the process and whose destructor removes it. It also needs operator/ so that expressions like dir / "g.frg" keep working unchanged. Adding remove_all calls in more places would still leak on early returns and still depend on every test getting the id right.

In this file, the three generate tests just construct a ScratchFolder where they used to call scratchDir. The same switch is needed in every other CLI test. The fourier remove_all calls go away, and the psi suite stores a ScratchFolder pointer and drops its getpid include. In the plots test, a subfolder under the scratch folder is meant to be made by the command itself, and it must still be removed with the parent. A test should check that the folder exists while the object is alive and is gone after it is destroyed.